When a form reacts to the user leaving a field, such as looking up a record by the taxpayer and period just typed, focus moves made by the program itself or by a dialog opening still count as leaving. The reaction then fires at the wrong moments. Only a real move by the user (Tab, Shift+Tab, a click or a shortcut) should count.

Today the only helper here is SaiuDoControle. For a focus-out, it treats every reason as leaving the control except Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. So a setFocus call from code, which usually arrives as Qt::OtherFocusReason, counts as an exit. Any other reason not on that short list counts too. For a handler that runs work when a field is left, that is too broad. Moving focus from code, or a message box opened by the handler itself, could set it off again or in a loop. The new declaration window probably needs this stricter meaning.

I won't change SaiuDoControle, because its current callers may rely on its broader meaning. Instead I'll add a separate inline helper, SaiuPeloUsuario, that works from an allow-list rather than a block-list. It returns false for any event that is not QEvent::FocusOut. It returns true only for Tab, Backtab, Mouse and Shortcut reasons, and falls through to false for everything else. A test should build QFocusEvent objects for each reason and check that only those four count, and that a FocusIn or an unrelated event returns false.